The device model's name is produced in more than one place, and the places disagree. The connection trace names only five models and prints any other as a bare number, while the command line's info output keeps its own table. Every place that shows the model should name it the same way.

Right now the connection check has a local NomeTipo that switches over TarvikV3, Dunmore2, TarvikPad, TarvikV4 and TarvikPad2. For any other value it falls back to the number. DescreveEquipamento uses it for the "Equipamento:" line in the trace. The command-line device code has a separate NomeEquipamento that indexes a static array of ten names by the enum value, with no bounds check. With two tables, the trace shows "3" where the CLI says "TarvikV2", and a new model would have to be added in both places.

I am declaring NomeEquipamento(TType_Equipamento) once, in the header that defines the enum, so the trace, the command line and the device information screen share one name list. I am deleting NomeTipo here and calling the shared function in DescreveEquipamento. The CLI gets its names through the new device-info reader instead of its own array. The shared definition should cover every enum value and still handle an out-of-range value without indexing past an array. A test should pin the name for each enum value and for one out-of-range value.